Many MIB option files each define their own private copy of the same Disable/Enable option table (0 = "Disable", 1 = "Enable"). The copies should give way to one shared definition, so that every on/off status option uses the same labels and values and a single edit updates them all.

Right now each option file, including the web redirection account one, declares kDisableEnable in its anonymous namespace as {0, "Disable"}, {1, "Enable"}. The status lists are built from that local copy, and here that means OptDot11WebRedirectionAccountStatus and OptDot11WebRedirectionListAccountStatus. The same array is repeated in the SNTP, QoS, VLAN, rogue AP, local RADIUS, DHCP server, ARP spoofing, user limit and partition files. I'm pointing all of them at one shared kSwitchDisableEnable. That name is visible without qualification in these files, probably through the VkSNMPAccess namespace they already use. I'll confirm where it is declared and that its entries match exactly, including the empty terminator.

I'm keeping the look-alike tables local, because they are not the same set. kDelAdd, kDisabledEnabledGuest and kDisableEnableGuest each have different labels or a third value. If I folded them into the shared table, the strings the page shows would change. A test should check that each of the retargeted lists still resolves 0 to "Disable" and 1 to "Enable", with no additional entries.